Two user printer files can hold the same title, for example when a user copies one by hand. Saving such a printer today always writes to the file named after its title, so edits can land in the wrong file. Deleting a printer tells the user nothing about why it failed. Saving should update the file the printer was read from, as long as that file still holds its title. A failed delete should give the user a reason. The printer dialog also needs to keep up when the printer list changes.

At present SavePrinter always writes to the file that FilePathForTitle gives for the title. A printer that was read from a hand-made copy therefore gets written to a different file, and the copy the user was editing stays as it was. I want to save to the profile's defaultINIFile when it lies directly in the user settings folder and still holds the same title. If it does not, I fall back to the file named after the title. The SaveRefusal checks still apply to whichever file is chosen. Some edge cases need care: an empty title, an own file outside the user folder, and an own file that has since been renamed to another title. Each of these must fall back to the named file. I can also write through saveINIOptions with a reason, instead of building the INI text by hand.

DeletePrinter(entry) currently only logs its failures. I am giving it a failure string, worded to follow "it was not deleted: ", so the dialog can show it. The string covers a file that is gone, a file that now holds another title, and a folder the user cannot write to. When the file is gone or holds another title, the index is rebuilt. The dialog then has to listen for PrintersChanged and re-select by file, because ids change after a rebuild. Every caller of the old signature needs updating. Tests should pin down that saving a hand-made copy writes to that copy, and that deleting a changed file returns the right message.